The accessibility layer still activates image buttons by reaching into their public onClick command and running it itself. The main window is also being renamed from TformMain to MainWindow, which leaves the accessibility factory matching a class name that no longer exists. The result is that the main window loses its Window role for screen readers. Keyboard and assistive activation should follow exactly the same path as a mouse click, and the main window should be recognised under its new name.

Right now the key event filter and the accessible press action both test button->onClick and call platform::RunCommand on it directly. The press action defers this through a QTimer::singleShot guarded by a QPointer. That duplicates the logic in ImageControl::mouseReleaseEvent. ImageControl is moving its callbacks behind private members such as onClick_, so those outside reads will no longer compile. ImageControl is gaining a click() method that runs the command when one is set, and I'll call that from both places. The null check then lives in one spot. Auto-repeat keys stay ignored. The deferral and the QPointer guard stay as they are, because a page change can follow and may destroy the button.

The factory matches on the qualified class name string, so the rename silently breaks the match and the main window falls back to a default interface. I have to update the string to "dorvane::app::MainWindow". A test should check that the accessible interface for the main window reports the Window role, and that a press key or the press action on an ImageControl runs its command once.